When waiting for device changes fails outright (anything other than an interrupted wait), the watcher logs an error, but the device list is never checked on that pass. Devices can appear or vanish unnoticed until some later wakeup. A failed wait should still lead to a device-list check.

In WaitForChanges, a poll returning below zero with errno other than EINTR enters a fallback branch. It prints "waiting for devices failed", takes watchMutex_, and probably waits out an interval, since the comment says it looks at the list as the poll would. At the end of the pass, SafePoll runs only when pollNow is set or when the poll timed out (ready == 0) while refused_ is non-empty. A failed poll has ready below zero, so it meets neither condition unless something else set pollNow. The fallback never actually looks at the list, which contradicts its own comment.

I'll record the failure once as a named boolean, computed right after poll, and add it to the condition that triggers SafePoll. Rechecking errno at the bottom would be unreliable, because fprintf, strerror and the locking in between can overwrite it. Reusing pollNow might conflict with however that flag is set later in the loop, which I'd need to check. EINTR stays excluded, so an interrupted wait still won't force a poll. A test should make poll fail with a non-EINTR error and confirm that SafePoll runs on that pass.